On the TX side, Stacker packs every small packet that fits into a stacker packet. The peer, though, creates a session only from a packet that crossed whole, and it restores unpacked packets from their session. So a new UDP flow whose packets are all stacked never gets delivered. I want a way to have the first few packets of each conversation sent whole, so the peer learns the conversation before stacked packets arrive.

Today push_tx picks between only two things: stacking the packet into _open or sending it whole on output 0. It sends it whole only when the packet does not fit. The fix is a WHOLE_FIRST keyword, default 0, capped at 255. The cap lets a per-slot count live in the low 8 bits of a 64-bit entry, with the conversation's hash in the upper bits. The table has 4096 slots and is allocated at configure time. I chose a fixed hashed table over a map keyed by flow because memory stays bounded and lookups are cheap under _lock. A collision only resets a slot, which lets a conversation send a few more packets whole, and that is harmless. Packets that parse_session_packet rejects fall through to normal stacking. Order matters: if a stacker packet is open when a whole packet goes out, I close it first, so what was stacked earlier leaves ahead of it. I also need a "whole" counter and handler, plus documentation.

The test uses WHOLE_FIRST 2. The first two packets of a conversation go out whole and the third is stacked. When a new source port arrives, the open stacker packet leaves first on port 1 and then the new conversation's whole packet follows on port 0. After the new conversation's second packet also goes whole, later packets from both conversations are stacked, and the whole counter ends at 4.